Today each feed item mail parses the feed's Destination text into an address on its own. Nothing checks up front that the Destination names exactly one usable address. A malformed Destination should be caught once, before the feed is read, and reported. Mails should only go to an address already known to be valid.

At present ComposeFeedItemMail takes the destination as a plain string and builds the recipient with CSMTPAddress(destination) inside the function. So every item repeats the parsing, and a bad Destination only shows up at send time, if at all. The feed manager is moving to read the Destination once per feed, with ReadDestination returning a result. When that read fails, it logs and reports a failure and skips the feed. It then hands the parsed CSMTPAddress to the processor. With that in place, the composer should accept the CSMTPAddress directly and add it as the recipient unchanged. It should not parse again, because a second parse could disagree with the first.

The callers of ComposeFeedItemMail, probably inside the processor, need to pass the address they were given. The composer test has to build a CSMTPAddress with the friendly name "Reader" and the address "r@example.test" instead of passing the combined string. That test should still confirm that From stays "RssReader" at the postmaster. Ideally it also checks that the recipient keeps both the friendly name and the address it was given.